When Calc drops the connection partway through connecting, the session's cleanup depends on which step was running. A drop while the desktop is being created clears the remote handle. A drop during the resolve or the interface query leaves it untouched. Any drop during connect should leave the session with no remote and report a dropped connection.

Right now `TCalcSession::Connect` splits the work across two try blocks with the foreign-peer check between them. The first block covers `resolver->resolve` and `d->remote.set(..., UNO_QUERY_THROW)`. It turns `NoConnectException` into `false` and rethrows `DisposedException` as `ESpreadsheetConnectionDropped` without touching `d->remote`. The second block covers `Desktop::create`, and only there does a `DisposedException` clear `d->remote` before rethrowing. So a drop in the first step can leave whatever `d->remote` held before. The same failure is handled two ways.

I'll put the resolve, the set, the `ForeignPipePeer` check and `Desktop::create` into one try. A single `DisposedException` handler then clears `d->remote` and throws. The foreign-peer check still runs before the desktop is created and still clears `d->remote` itself. Its `ESpreadsheetError` probably doesn't match either handler, but I should confirm that. One side effect needs a look: a `NoConnectException` from `Desktop::create` would now return false. The tests' `DroppingPipe` should use the shared `PipeSocketPath` helper rather than building `/tmp/OSL_PIPE_...` by hand. A test should drop the pipe at each stage and check that no stale remote survives.